Every reader tool carries its own copy of the playlist output plumbing: a fixed line buffer twice the daemons' line width, formatting each event into it, appending a newline, opening the destination for whole replacement, committing it at the end, and printing the open and write error messages. The AB CVS and SGT readers have already drifted apart in small ways. They should share one output path with the same behaviour, so that a fix lands in every tool.

Today abcvsreader keeps a global FILE pointer and a line buffer of 2 * MIVRABOX_LINE_SIZE. Its conv_write_event formats the event with mivrabox_event_format, puts a newline after it, and returns the fwrite count. main opens an atomic_file on argv[2] and commits it after the reader runs. It reports failure to open, or a strerror on a commit error. sgtreader repeats all of this inside its own output struct, with one extra branch: with no destination it writes to stdout and checks fflush and ferror. I am moving that whole sequence into a shared reader.h helper, reader_output, with open, event and close calls. Both mains then shrink to two calls, and a NULL destination means stdout. Making abcvsreader call the shared helpers keeps one copy instead of two.

The callbacks now return 0 rather than the fwrite count. I still need to check whether abcvs or sgt looks at that value. The open and write error text has to move into the helper too, probably worded as before, with "<stdout>" as the name when there is no file. Tests should check byte-identical output for a sample table, the cut of an overlong line, exit status 1 when the destination cannot be opened or written, and stdout mode for sgtreader.